The program comes up looking and behaving less finished than it should. Menus are plain text, with no command images and no XP-style drawing, and the pages have no owner-drawn main menu to take their context menus from. A run that ended in full screen starts windowed. The trace-log window can be in sight at startup. Starting "in the tray" merely hides the main window. About and Tip of the Day should be answered by the shared application base so every program gets them. The program's registered messages and formats should exist before any window does.

Today the application's constructor sets up the About text and little else. InitInstance opens the startup document, registers the shortcut commands, shows the main window and then the tip. Nothing gives the menu images or an owner-drawn look. Nothing reads back the full-screen state, and nothing keeps the trace-log frame hidden. ShowMainWindow handles the tray state (state 1) with a plain ShowWindow(SW_HIDE), which leaves the program without its tray presence. The app's own message map also routes ID_APP_ABOUT and ID_TIP_OF_THE_DAY. The base is now meant to own that routing, with the tip on ID_HELP_TIP_OF_THE_DAY and virtual handlers the program overrides, so the entries come out of the app map and the two handlers become overrides. The accelerator manager pointer moves to the base along with its forward declaration.

For the images I want a single table pairing each command with its bitmap, walked once per menu. An explicit ModifyOwnerDrawItemA call for every command, repeated for each menu, would invite the two copies to drift apart. Several commands share a bitmap: the save entries under File, Generate and Edit Map all use IDB_MENU_SAVE, and the open and copy images are reused the same way. A table handles that naturally. Passing a null text should keep each item's existing label, though I need to confirm that in the BCMenu code.

The subtle part is ownership. The frame builds its menu bar through the base's BCMenu object, m_menu, which keeps the item records that owner drawing depends on. The frame also keeps a separate BCMenu, m_menuMain, loaded from IDR_MAINFRAME, for the pages' context menus. So SetMenuImages installs the built bar through the frame, sets draw style 1, loads and decorates m_menuMain, and then decorates the bar too. To reach the bar it attaches the bar's handle to m_menu, gives the images and detaches again, so that object never ends up owning the handle twice. On the frame side, destroying the window has to hand the bar back to m_menu so it is destroyed whole, and installing a new bar destroys the old default menu. If m_pMainWnd is not a CMainFrame, the function simply returns.

The order inside InitInstance matters. The images go on after the startup document is open, because the frame only exists from then on, and before the shortcut commands are registered. Restoring the startup windows happens after ShowMainWindow and before the tip. ReturnToFullScreen probably works by clearing the flag the base read from the profile and then calling the toggle, so it must run only once the frame is visible. The log frame is hidden only if it exists and its handle is still a window. GetProgramRegistrations goes into the constructor so that registered message IDs are valid before any window procedure can see them.

There are edge cases. A menu item missing from the resource should be a no-op for ModifyOwnerDrawItemA, but that needs a look. If no bar was installed, GetMenuBar returns null and the bar step is skipped. In the tray case, HideApplication has to work even though RestoreStartupWindows may then try to return to full screen. Whether full screen should apply while the program is hidden in the tray still needs checking.

Tests should pin down a few things. Every command in the table ends up owner-drawn with its bitmap in both the main menu and the bar. About and the tip reach the program's overrides through the base map. Closing the frame leaves no double-destroyed or leaked menu handle. A profile saying full screen brings the frame up full screen, with the trace log hidden.